The chart tools and the log viewer still work out which devices to show, their units and the log folder from the window's own widgets and its state copy. The logging session already holds these facts. The chart readout should follow the session's record of which devices are wanted and their units. The export and viewer folder should come from the session, so that there is one source of truth.

Right now attachChartTools builds the readout from the window's widgets. It asks Ch_Link[device]->isChecked() for visibility and LabMSUnit[device]->text() for the unit, and it takes the export folder from st.LogFolder. openLogViewer passes st.LogFolder too. Elsewhere the window is moving its state into logSession. Form_Load now calls logSession.prepareLogFolder() and no longer fills st.LogFolder, so st.LogFolder probably stops being set at all. Both call sites here need logSession.logFolder() instead. Reading the checkbox and label would also let the chart disagree with the session whenever the session changes a slot without a click, for instance through slotChanged.

So the readout should ask logSession.slot(device).wanted() and .unit. I assume wanted() reflects the link request the checkbox used to carry, but I should confirm what it means for a broken link. The QLabel and QPushButton includes go away, because nothing here touches a label or button any more. A test should check three things: the readout shows and hides a device by its session slot, the unit text matches the slot, and the export folder and viewer folder equal the session's log folder.